The wind derivation code mixes two naming styles. Parameters and locals such as roofKind, eaveHeightCm, roughnessIndex, meanHeight, buildingForm, designPositive and designNegative are camelCase, and the table lookup helper Interpolate is capitalised, while the other free functions here (roof_angle, gust_factor, trunc_to) are snake_case. The neighbouring snow and run code has the same mix. I want one consistent convention: snake_case for functions, parameters and locals, and camelCase for struct data members. The interpolation helper should be called interpolate. No calculated value may change.

In this file, roof_angle, roughness_parameters, gust_factor and internal_coefficients are already snake_case, but their parameters are camelCase: roofKind, eaveHeightCm, buildingHeightCm, spanDirectionLengthCm, roughnessIndex, meanHeight and buildingForm. Inside derive_wind the locals designPositive and designNegative follow the same pattern. The gust, arc, canopy and pitched coefficient lookups go through Interpolate, which is the only capitalised function in the file. The struct fields on CalculationData, WindResult and LoadSet (eaveHeight, heightRatio, peakExternalNegative, windPositive) are camelCase, and I am keeping them that way. So the rule I am applying is this: function and variable names are snake_case, and data members are camelCase.

The fix is purely mechanical. Inside each body I rename the parameters and locals and update every use of them. I rename Interpolate to interpolate at the four kinds of call site: the gust factor with kGustHeights, the arc coefficient row with kArcRiseRatios, the canopy Cf with kCanopyAngles, and the pitched Cpe and negative tables. I also rewrap the roof_angle signature, because snake_case names push it past the line width. The body of roof_angle keeps its logic: dh is rounded to two places, arc roofs (roof_kind == 1) keep the sign of the height difference, and a zero span gives 0. In derive_wind, design_positive and design_negative still take the largest magnitude, still skip kNotComputedPressure entries on the negative side, and still feed loads.windPositive, loads.windNegative and cantileverWind.

I considered adding a forwarding alias so the old Interpolate name keeps working. I decided against it. An alias keeps the inconsistency alive, and the tests in this namespace can be updated along with everything else. Renaming only the parameters and leaving the function alone would also miss the point, because the capitalised helper is the most visible break in the convention.

Several other places must change at the same time. The header declarations must match the new parameter names, so the documentation and the definitions say the same thing. The roof_angle comment there still mentions roofKind, and I should check whether to reword it. Interpolate is declared somewhere else in the project. Renaming it means finding that declaration and every caller outside this file, and that needs a proper search. The snow code gets the same treatment: sea_ratio, snow_depth_cm, heavy_snow_area, span_direction_length_cm and snow_load. In the run writer the direction is reversed. Struct members there are snake_case today (case_run, check_pages, diagram_blocks, diagram_scale, keep_ordinates, cantilever_left), and they become camelCase. Local parameters such as W_total and totalDeckLength become snake_case. Those member renames reach into the struct definitions and every consumer of them, so they are the riskiest part and need a build across all the targets.

There are no behavioural edge cases, since no expression changes. The only hazard is a rename that collides with an existing name or shadows one. I have to make sure none of the new snake_case locals matches a member or a free function already in scope. One case to check is the diagram_scale member becoming diagramScale while the free function diagram_scale is assigned to it. Default arguments, like roof_kind and building_form in the test helper site, must keep their defaults.

For testing, the existing Interpolate test becomes a test of interpolate with the same expectations. Those are clamping below and above the range, an exact hit at 30, and the midpoints at 20 and 67.5. The roof angle, wind and snow tests should pass with their numbers untouched. Unchanged results are the real check that this is a rename and nothing more.